Picture loading reads whatever the path names, whole and with no upper limit on size. A pipe, a device or an enormous file can therefore stall the program or fill memory before decoding even begins. When reading fails, the user gets only "the file cannot be read", with no reason. Picture loading should refuse anything that is not a regular file, and any file over a sensible size for a picture. It should also tell the user why the file was refused.

Right now ReadAll opens the path with QFile, takes file.size() and reads exactly that many bytes, returning an empty array when the open or the read falls short. That check means nothing for a pipe or a device, and a very large file still gets read in full. Picture::FromFile then guesses at the reason. It says "the file is empty" when the QFileInfo exists with size zero, and "the file cannot be read" otherwise. That message hides whether the path is a folder, a pipe, or a file that is simply too big. Other readers in the project, such as the text reader, the settings store and the file copier, are moving to a shared platform helper, ReadFileWhole, which takes a size bound and an optional reason string. I'll route ReadAll through it with kPictureFileBound and pass the reason up the call chain. I prefer this to adding more checks around QFile here, because those checks would then live in several places.

With that change, FromFile can use the reason directly. An empty result with no reason now means the file was genuinely empty. One thing to confirm is that ReadFileWhole returns an empty array and leaves whyNot blank for a zero-length regular file. If it sets a reason in that case, the message will be wrong. Tests should cover a zero-byte file ("the file is empty"), a folder path and, where the platform allows, a FIFO (both should be refused with the helper's reason), and a file just over the bound, which should be refused without being read in full. The cache-key path stays as it is.